Several simulation windows (the equatorial satellite, the double star, Kepler's second law) each carry their own copy of the same resize and minimise handling. Each copy watches the central surface, reacts to window state changes, and guards against running too early or re-entering itself. The copies drift apart and are tedious to fix one by one. Each form should keep only its own decisions: what to size before start-up completes, and what to do on a resize after it.

Today each Form1 in this header derives from QMainWindow. It installs an event filter on Surface, overrides eventFilter to catch the surface's Resize events, and overrides changeEvent to catch WindowStateChange. All of this funnels into Form_Resize. Form_Resize carries the shared plumbing: a loaded_ flag that makes early calls only size the picture when not minimised, and a resizing_ flag that blocks re-entry while Command_Restart_Click runs. The rest is form-specific. Here that is SizePicture when not minimised, then a restart. The other forms differ in detail: the double star stops a running timer first, and the Kepler one has a smallest-size concern.

I want to lift the plumbing into a common base, orr::ResizingWindow. It would take over the surface watching through FollowSurface, the window-state hook, the loaded flag set through MarkLoaded, the re-entry guard, and probably the minimised check before the pre-load sizing. Each form then overrides two hooks, SizeBeforeLoad and ResizeLoaded. A free helper function would still leave every form writing the event overrides and flags, so a base class is the better choice. In this header that means changing the base class, dropping Form_Resize, eventFilter, changeEvent and both flags, and including ResizingWindow.h instead of QMainWindow. The .cpp changes the constructor's initialiser, calls FollowSurface, and calls MarkLoaded where loaded_ was set.

ResizeLoaded keeps its own isMinimized check before SizePicture. SizeBeforeLoad calls SizePicture with no check, so I need to confirm the base skips it while minimised. Tests should pin down four things. A resize before load sizes the picture but does not restart. A resize after load restarts exactly once, even when the restart itself resizes. Minimising does not resize the picture. Whether restoring from minimised still resets the run, as the state-change path did before, needs a look in the base.